When the processors are busy, the background decoding of upcoming pictures competes with the interface thread at equal priority. Interface ticks are due every 40 ms and can slip, making playback stutter. The first requested picture should still be decoded at full speed. Pictures decoded ahead after it should give way to the interface.

The worker thread in ThreadedPictureSource::Run waits for queued origins. It drops the lock, calls decoder_ for each one, then relocks to decide whether to keep the result. It runs at the same scheduling priority as the rest of the process. Pictures decoded ahead have seconds to spare, so a large JPEG decode on this thread can crowd out the interface thread's 40 ms ticks when cores are scarce. Only the first picture is actually awaited, so lowering priority from the start would slow the one decode someone is waiting on.

I'll keep a local flag in Run. After the first decode returns, the worker raises its own nice value with setpriority on its thread id from gettid. Then it stops touching priority. Doing this per thread, not per process, leaves the interface thread alone. Lowering priority cannot be undone later without extra privileges, so it happens once and stays. I'll ignore setpriority's return value, because a failure only means decoding stays at normal speed. The archive read now goes straight into a QByteArray that the picture keeps, which probably helps big entries too. A test can hardly pin down timing. At most it can check that decoded pictures still arrive and that the niceness changes only after the first one.